When a model is loaded with its file's materials, the loader already works out whether its surface is closed and which way it winds, but that finding is lost. It decides whether to turn inward faces and whether to show open surfaces from both sides, and is then thrown away. The loaded mesh should carry the closure it was found to have, as it stands after any turning, so later stages can rely on it. It should carry it only while it still describes the mesh.

In `Finish`, the file-materials path calls `TurnInwardFaces`, which runs `ClosureOf` over the edges and turns the faces if the surface is closed inward. A few lines later, when sides are `Open`, the code calls `ClosureOf` again to decide whether everything should be two-sided. So the same edge pass runs twice, and neither result reaches the `Mesh`. I want `TurnInwardFaces` to report what it found through an optional out-pointer. Turning swaps `b` and `c` on every face, so the volume changes sign term by term, and an `Inward` finding should be reported as `Outward`. That describes the surface after the turn without a third pass. Callers that pass null keep the old behaviour. Any other callers still need a look, since the extra parameter touches the signature.

In `Finish`, I reuse the reported closure for the `Sides::Open` test when it is available, and fall back to `ClosureOf` otherwise. Scene materials never call `TurnInwardFaces`, so they still need their own pass. `AddBackFaces` gives each marked face a turned copy, which uses every one of its edges a second time. After that the surface is no longer what was measured, so I only store `mesh.closure` when no back faces were added. Back faces can come from `Sides::Both`, from an open surface, or from a `twoSided` material. For that reason I capture the count `AddBackFaces` returns rather than guessing from `allBoth`. When materials are not from the file, `mesh.closure` is not assigned at all, and what it holds then depends on its default, which I should check.

Tests should pin these cases. An inward closed model in file materials should end with `Outward`. An outward closed model should stay `Outward`. An open model with `Sides::Open`, a closed model with one two-sided material, and any model loaded with scene materials should leave `mesh.closure` unset.